When a save is killed before it finishes, it leaves a hidden temporary file beside the file it was saving, in the data folder or its dish folder. These files pile up forever. The program should clean up such leftovers when it starts.

The GUI main sets up the application and the font, then builds and shows TForm1. Nothing at startup looks at the data folder for hidden temporary files that interrupted saves leave behind. The data folder is the one place the next run reliably sees, so startup is the natural point to sweep it. The sweep needs to cover both the folder given by DataDirectory() and its dish subfolder. A helper in data_dir that wraps RemoveStaleTemporaryFiles from file_io does this. Putting it there rather than inline in main lets the import tool call the same thing, because that tool may run where the program never starts. The helper takes "now" as a parameter so that the age rules stay testable, and I pass std::time(nullptr) as "now".

Edge cases: an empty directory has to do nothing. A file that may still be being written must survive. That means a fresh one, or one whose pid is still running, until its pid could have been reused. Names that only look alike must be left alone. The test should kill a real save through an RLIMIT_FSIZE child, then check the counts at now, now+61 and now+3601. It should also check that look-alike names remain.